Checking whether a local destination is "already up to date" happens outside the folder check, through a second lstat of the path after `verifierdossier` has returned. The folder check should report an up-to-date target itself, from the same look at the file it already makes, so local and share destinations behave alike.

Today `verifierdossier` takes only a byte count, and `CopieTous::copier` makes its own `lstat` on the destination afterwards. If that file is regular and `copie::ajour` matches the chosen fingerprint, `copier` calls `conduite.ajour()`. That means two looks at the same name at different moments, and caller code that knows about local paths while a share reports on its own. `verifierdossier` already does `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name inside the opened folder, so I can compute "already up to date" from that `st`: the file exists, `S_ISREG`, an empreinte is set, and `ajour` matches on size and mtim. A link is never counted.

I pass the whole `Conduite`, not extra arguments, so `place`, `empreinte` and the `ajour` callback all come together. The default `{}` keeps old callers working. I call `ajour()` only after every refusal has been ruled out: directory, sticky bit, read-only, and space. That way a folder that cannot take the file never reports it as current.

Other changes follow from this. The transport's `verifier` forwards `conduite`, the check and the `copiefichier.h` include leave `copietous`, and the sticky-folder test builds a `Conduite` with `place` 3.

Tests should cover four cases. A matching regular file calls the callback. A symlink to a matching file does not. A mismatched fingerprint does not. A refusing folder does not.